The sources follow no single layout. Trailing comments are sometimes preceded by two spaces and sometimes by one. Brace initialisers appear as `{0}` in some places and as `{ 0 }` in others. Long declarations are wrapped by aligning continuations under an opening parenthesis, and short functions and empty loops are laid out differently from file to file. Every edit therefore brings unrelated whitespace noise into review, and the noise also hides the real changes. I want the whole code base, headers, implementation, the semaphore shim and the tests, laid out in one consistent style that a tool can reproduce. No behaviour may change.

Right now the header for the real-time MIDI class mixes several styles. The member comments in `HandOff` and on the instance-selection methods are padded with two or more spaces, which keeps them visually aligned. The atomics are brace-initialised with no inner spaces, as in `lastReturnCode_{0}` and `receiveStop_{0}`. The long `loadTable` declaration wraps with continuations aligned under the opening parenthesis. `serveOneBatch` puts its template header on a line of its own. The implementation file, the semaphore emulation and the tests have the same kinds of inconsistency: aligned continuation lines, constructor initialisers packed onto one line, `}  // namespace` with two spaces, empty spin loops written as `{` with `}` on the next line, and one-line function bodies.

Nothing here is a bug. The cost is churn. Hand alignment breaks as soon as an identifier is renamed, and every contributor reflows code to match their own habits. I would rather define one style and let the formatter apply it everywhere than fix these spots by hand. Fixing by hand would only move the inconsistency around. The target style is a single space before trailing comments and spaces inside brace initialisers. Continuation lines get a fixed extra indent instead of alignment. Constructor initialiser lists go one per line with a leading comma, binary operators wrap before the operator, and empty bodies are written `{ }`. Short template declarations can share a line with the function, and function bodies defined outside a class always go on their own lines. The line limit probably sits a little above 100 columns. `loadTable`'s parameters now fit on two lines, while `check` has to wrap after its opening parenthesis.

The edge cases are the places where a formatter could change meaning, or where its output reads badly. Reflowing comments must not change their wording. The comment on `freeEvent` is long, so I will check that it stays one line and is not broken up. The lambdas passed to `waitOn` in the semaphore code get rewrapped, and I have to confirm that the captures and return types are untouched. The `static_assert` on `SysExRecord` and the in-class initialisers for the buffers must keep their exact values. Where the formatter places a `//` comment after a brace in a way that reads poorly, I would rather accept its output than add exemption markers, so that the result stays reproducible.

Because the point is a uniform style, this cannot stop at the header. The implementation, the semaphore shim, the test fixtures and the latency benchmark all have to be reformatted in the same pass. The style definition itself should also be checked in, so that later edits stay consistent. I still need to look for any generated or vendored sources that should be excluded rather than reformatted.

No new test is needed for behaviour, since no token other than whitespace should move. What the check should establish is twofold. First, the project builds and the existing unit and latency tests pass unchanged. Second, running the formatter again over the tree produces no further edits. A continuous-integration step that fails on formatting drift would hold that in place.